The main window's commands carry names that describe widgets instead of what the commands do. Examples are BtnNewClick, BtnOpenClick, BtnSaveClick, ProjectItems8Click (which is Save Project As), BtnPropertiesClick, BtnUndoClick, StartTimerTimer, LeftSlideClick and RightSlideClick, plus the explorer's Rename1Click. These names make the command wiring, the event filter and the tests hard to read. ProjectItems8Click even needs a comment to explain it. Each command should be named for its action. The public header should also drop members that nothing uses, so the form's interface says plainly what it offers. Behaviour must stay exactly the same.

Today TMainForm exposes its commands under names like BtnNewClick and ProjectItems8Click. ConnectOwnCommands binds them to Command values that already carry meaningful names: NewProject, OpenProject, SaveProject, SaveProjectAs, BoardProperties and Undo. The slide labels work the same way. The event filter calls LeftSlideClick and RightSlideClick when the left mouse button is pressed on LeftSlide or RightSlide. The start timer slot is StartTimerTimer. Its role shows in the tests: painting stays disabled until it runs, and the board image changes only once it has. All of these names describe how a handler was reached rather than what it does.

I want every command named after its action. BtnNewClick becomes NewProject, BtnOpenClick becomes OpenProject, BtnSaveClick becomes SaveProject, ProjectItems8Click becomes SaveProjectAs, BtnPropertiesClick becomes EditBoardProperties and BtnUndoClick becomes UndoLastChange. LeftSlideClick and RightSlideClick become ToggleToolbox and ToggleExplorer, since they show or hide MainBar and ListBar. StartTimerTimer becomes MaximiseAfterStart. That name reflects the slot's purpose, even though in the tests it is what enables painting. ExplorerTree::Rename1Click becomes RenameSelected. I could keep the old names as forwarding aliases, but nothing outside the project calls them. Aliases would also keep the confusing names alive, so a clean rename is better.

The rename reaches every file that uses these names. That means the header declarations and the definitions in the project-commands source. It also means the internal call in SaveProject: when m_fileName is empty, it should call SaveProjectAs directly. Then there are the lambdas in ConnectOwnCommands, the eventFilter branches, the Rename command binding to List, and the explorer's own declaration and definition. The main-form test fixture and the hostile-window test call these methods directly, so their helpers (Open, SetUp, OpenAndCheck) and every test body need the new names. Any other callers of ExplorerTree::Rename1Click still need a check.

While I am in the header, I will remove members that seem unused. These are the defaultPadSize, defaultTraceWidth and lastColour fields, ClearSnapshot, ToolboxMenuItem and the BoardPaint declaration with its definition. BoardPaint rendered straight to a painter of the window's size, and FormPaint with Board->update() probably covers painting now. I still need to grep for each of these before deleting it, because a leftover caller would break the build. I will leave m_toolboxMenuItems in place in case something else fills or reads it.

The edge cases are all about keeping behaviour identical. Save on a never-saved layout must still route to Save As. A cancelled Save As must leave the layout modified. A failed write must restore the previous file through SetCurrentFile. The Undo with nothing to undo must still show "Can not undo!" as information. Paint requests before the start timer must still do nothing. The slide labels must keep their text toggling between "<<" and ">>".

The existing tests already pin these behaviours down, so I will update them to the new names rather than write new ones. SlideLabelsHideAndRestoreTheSidePanels checks visibility and label text across two toggles of each side. The New, Open, Save, Save As, properties and undo tests check dialogs, titles and the modified flag. ClosingOrDestroyingTheWindowDuringARenameDropsIt goes through RenameSelected. If everything compiles and these pass unchanged apart from the names, the rename has preserved behaviour.